The register's file reads and writes bypass the workstation's fault injection, so tests can't simulate read or write failures when loading an entry or building the list file. Every file operation in the register should honour the workstation's fault hooks, so failure paths can be exercised.

Right now Register::load reads a record from the main file with files::readRecord. buildList opens the list file through a truncating FileWriter and walks the main file with a RecordReader. None of these calls is told about ws_.faults. So a test that sets up a FaultInjector on the workstation has no effect on this code. The same threading is happening across the editing, sorting and undo-import code, where readRecord, RecordReader, FileWriter and FileLock now take the workstation or its faults. The register has to follow suit, or it becomes a gap in the coverage.

I'll pass ws_.faults as the extra argument. The FileWriter signature seems to need the explicit 1 before the injector, matching the other call sites. I'm not adding a separate mechanism. A test should inject a read failure on the main file and a write failure on the list file. It should then check that load and buildList surface an IoError and don't silently produce a partial buffer.